The code that decides whether a failed accessibility call means the element is gone (invalid element) or the call just could not be completed is harder to follow than it needs to be. It runs through several small helpers in an anonymous namespace and an intermediate three-state liveness value, only to fold that back into two result codes at the end. I want this to read as one direct path from element to result code, with exactly the same outcomes for every case, so that the rules are easy to check and change.

Right now `failureCode(element)` calls `probe`, which returns a `Liveness`, and `codeFor` then maps only `vanished` to `code::invalidElement` and everything else to `code::cannotComplete`. `livenessOf` sits in between to turn a timed-out outcome into `unreachable`. The three-state value buys nothing, because `unreachable` and `alive` always end up as the same code. The two-argument overload does the same dance through `livenessOf` and `codeFor`.

My plan is to make the one-argument `failureCode` do the probing itself and return result codes directly, and to have the two-argument overload call it. The mapping has to stay exactly as it is. A null element gives invalid element. If GetState answers, DEFUNCT gives invalid element and anything else gives cannot complete. If GetState fails with `bus::unknownMethod` or `bus::unknownInterface`, I fall back to asking the role: an answer or a timeout gives cannot complete, and any other failure gives invalid element. For any other GetState failure, only an outcome that has not timed out and whose error name `livenessFromErrorName` reads as `vanished` gives invalid element; the rest give cannot complete. In the two-argument overload, a timed-out failure still returns cannot complete without probing, and an error name meaning vanished still returns invalid element before probing. Once nothing else is left in it, the anonymous namespace goes away.

I am keeping `livenessFromErrorName` and the `Liveness` type. Other code, such as `probeLater`, probably still relies on them, so I should check whether anything else used the removed helpers before deleting them. Because `failureCode(element)` is now defined before the two-argument overload, it can be called from there without a separate declaration. Its declaration in the header should not need to change.

Tests should cover each branch: null element, DEFUNCT versus a live state set, UnknownMethod with the role answered, timed out, or failed, and a timed-out GetState versus one whose error name means vanished. For the two-argument form, they should check that a timeout skips probing and that a vanished error name is trusted without a probe.